When a device card offers a newer firmware, the user has no way to see what changed before updating. The card should offer a "What's new" control that shows the release notes between the installed firmware and the offered one, so users can decide whether to update.

Right now the device view shows the device record, its picture, the state text, advice and an update button, plus a restart wait. Nothing on the card tells the user what the offered firmware changes. I want a notes button that sits next to the update button. It is shown only while a newer firmware is offered and that range actually has release notes. I keep a pointer to it the way the card already keeps m_restartLabel and m_picture, and I expose it through an accessor like updateButton() so tests and the owner can reach it.

The notes range comes from a helper that collects ReleaseNotes entries between the card's current firmware and the offered one. It is probably exclusive of the current version and inclusive of the offered one. That needs the ReleaseNotes header and QVector. The button must stay hidden when the versions are equal, when the card is older but no notes exist, and probably during a restart wait. It has to be re-evaluated whenever the state text or advice refreshes. A test should pin down that the button's visibility follows the offer and that the notes returned exactly match the version range.